The web page shows a run's explanations, and soon the program graph, only as plain text mixed into standard output. The page cannot pick that text apart reliably, so it cannot draw derivations or the graph itself. The page should be able to ask the engine, per run, for the explanations and the graph as JSON in a separate part it can read next to the output file, standard output and standard error. The command line's behaviour and its options must stay as they are, and the graph option should work from the page just as it does there.

Today levezetRun unpacks the packed options, hands them straight to parseOptions and then calls runInMemory with the settings and the work limit. The only way a caller reads results is levezetPart and levezetPartLength. Both use a nested ternary: part 0 is the output file, part 1 is standard output, and any other number falls through to standard error. Explanations come out as text on standard output, because ConsoleStreams has only `out` and `err`. The in-memory run is gaining a `reportsAsData` flag that sends explanations and the graph to a separate JSON stream, stored in a new `data` field of MemoryRun. What is missing here is a way for the page to turn that flag on and a fourth part to read the result.

The switch belongs to the page, not to the command line. So I don't want it in parseOptions or in Options, where the command line would start accepting it. I take it out of the argument list before parsing. parseOptions then sees exactly what it would see from a shell, and it probably rejects or misreads anything it doesn't know. The search has to stop at a "--", because what follows is file names, and a file could be called "--data". I use std::find twice, once for the end marker and once for the switch within that range, which needs <algorithm>. Only the first occurrence is erased. A repeated switch would reach parseOptions, which is probably fine to let it report.

For reading parts, I replace the two duplicated ternaries with a single helper, partOf, that returns a reference to the right string. Both exported functions then use it and cannot drift apart. The helper returns `data` for 3. It also returns `data` for any other number, where the old code returned standard error. The page only ever asks for 0 to 3, so this should not matter, but it is a change in what out-of-range numbers give. The doc comment on levezetRun also needs to say that --graph now acts as on the command line and to point at the page's switch.

The other end needs a few things as well. runInMemory passes `&data` in ConsoleStreams only when asked, and it copies `data` into the run only when the status is completed. A failed run or a parse error therefore leaves part 3 empty, like the output file. A parse failure resets lastRun, so stale JSON cannot leak into the next read. The page's worker has to add the switch and read part 3. Whoever writes JSON for explanations and the graph has to honour a non-null `data` stream.

Tests should cover these cases. A run with the switch and an explanation request puts JSON in part 3, and that text is absent from part 1. Without the switch, part 3 is empty and part 1 looks as before. A "--data" after "--" is taken as a file name, so it becomes the input's diagnostic name and does not flip the switch. A run that hits the work limit leaves part 3 empty. Parts 0 to 2 read exactly as before.